The acquisition window now proposes a setup acquisition from a year back whenever the store is empty. It does this with a ticked check box beside the start-date picker. The existing form tests open the window on an empty store and then run an ordinary acquisition, so they would silently start a setup run instead. The tests need to keep exercising the ordinary path.

The form test fixture's Open() builds a TGetDataForm from a settings file and a fixed clock, hooks the progress texts and list lines into the time line, and shows the window. The modal-command test clicks ButtonStart directly. With the new proposal, an empty store makes the control show the "CheckBoxSetup" check box ticked. Every test that starts a run would then become a setup acquisition, and the expectations about requests and made files would drift. The control-level fixture handles this with a declineSetup flag that calls SetSetup(false). I want the form tests to mirror it.

I'll give Open() a declineSetup parameter that defaults to true. When it is set, Open() finds the check box by object name and unticks it before showing the form. Unticking goes through the toggled signal and so reaches control_->SetSetup, which the form wires up. Tests that want to look at the proposal itself can pass false. The modal test builds its own window through the command, so it unticks the box inside the modal callback before clicking start. Tests for the proposal itself should then pin down three things: the box and its label are visible and ticked on an empty store, the box is disabled while a run is going, and ShowSetup does not echo back into the control.